A job can name only one archive, so pellmor with several archives has to start a separate engine client and transaction run for each one, outside the engine's own job handling. I want a single job to take a list of archives and run each as its own transaction, in the order given. This way the console runs several archives the same way the dialog runs one, and Ctrl-C stops the archives that have not started yet.

Today FShrinkJobOptions carries a single ArchivePath. GetJobArchiveFiles returns either that archive or the game's main archive. GetJobArchiveSets returns one set whenever bAllArchives is off or a path is given, and it lists every game archive only when no path is given. Because of this, the console loops over archives and creates a fresh client for each. I am replacing the field with ArchivePaths, a list of absolute NAME.img paths. GetJobArchiveSets then picks its sets in this order: the given paths, one set each, in order; without paths, the main archive if bAllArchives is off; otherwise every archive from ListGameArchives. The listed paths win over bAllArchives, which matches the old rule that a given path overrode it.

GetJobArchiveFiles goes away and its header declaration goes with it. Any other callers still need to be checked. In the engine client, the test-options comparison must compare the lists element by element, and the console runner becomes one job that follows the engine's turns from archive to archive. A test should pin down three things: that several paths give that many sets in the order given, that an empty list falls back as before, and that changing the list drops the cached tests.